Inserting, storing or removing the tree's root node is possible today, but the root stands for the site itself and has no database row. These operations should refuse the root and return false instead of writing bogus rows. Separately, callers of `site::` helpers should move off `Settings.h`.

Right now `treeInsert` stamps the created/modified times on any node it is handed and sets a parent id when a parent exists. It then checks `entryNotNullColumns` and inserts. The root is not excluded. The root's title, links, about id and sticky id all come from site settings rather than from `node.record`, so inserting it would create a row that should not exist. I'll make `treeInsert` return false up front when `node.isRoot()`. That check has to come before the timestamps are written, so the root's record is left untouched. Removal should refuse the root in the same way, and storing should refuse both the root and a node without an id, since neither has a row to update.

The other edit is the move away from `Settings.h`. The error call `site::showError` becomes a plain `showError`, which is probably declared in `Utils.h`. So the include changes from `Settings.h` to `tarnwick/Utils.h`. I still need to check that `Utils.h` declares `showError` in a namespace that resolves from `tarnwick::db::tree`.

A test should pin down two things. First, `treeInsert` on the root returns false and leaves the root's record unchanged. Second, an ordinary child with an empty not-null column still fails with the error and does not insert.